When a skylist is built from the observation log, the same object written differently ("M31" in one entry, "M 31" in another) shows up twice, because entries are compared only by their raw written name. Each object should appear once, and it should carry the time of its earliest observation, so the list does not repeat objects.

Today Skylist_Aus_Buch keeps a vector of the raw Bezeichnung strings it has already seen and skips an entry only when the string matches exactly. Skylist_Objekt_Von already parses the written name into a Katalognummer and a Name, so two spellings that parse to the same object still pass the string check and each produce a row. I want to deduplicate on what the parser yields instead. So I build the object first, then key a std::map by the pair (Katalognummer, Name), with the index in the result as the value. The map also replaces the linear std::find over the vector.

When a key repeats, I still have to decide which JD to keep. The old code kept the first entry's JD_UT, and that holds only if the log is in time order. Taking std::min of Beobachtet_JD gives the earliest observation whatever the entry order, while the row keeps its place from the first occurrence. The 'P' flag and the name come from the first spelling seen. A test should feed "M31" and "M 31" with the later time first, then check that exactly one object comes out with the smaller JD.